The tests for the main window reach its controls through named member pointers such as libraryButton, libraryBox and drawingList. That ties every test to the window class's field layout. Tests should find controls the way the form itself names them ("Command1", "Combo1", "List1"), so the window's internals can change without breaking the library editor round-trip test.

In libraryButtonRoundTrip, the test currently clicks q->libraryButton, then checks q->libraryBox for "Beta" and checks that q->drawingList is empty. These are public members of Quorvel. The other test files are being moved to look controls up by object name through a shared child<T>(parent, name) helper in the test support controls header. This one should match, or it will be the last thing holding those members public. I look up by the form's own control names rather than by adding new accessors to Quorvel, because the names are already fixed by the form and accessors would just bring the coupling back. The lookups are GraphicButton "Command1", QComboBox "Combo1" and browse::DrawingListView "List1".

The button click and the round trip through Newlib stay as they are, and so do the LibLoad "del" settings and their assertions. A type check is worth having: if a name is missing, or the object has the wrong type, the test should fail clearly instead of dereferencing null. I still need to check that child does this. The test keeps pinning down four things: the main window is re-enabled, "Beta" appears in the box, no library is loaded afterwards, and "del" is written back as "0".